When a scenario asks for a movie, such as the opening movie, nothing plays and the script moves straight on. Scenarios should be able to start a movie and wait until it finishes before continuing, so the game plays in its intended order.

Today `PictureCommands::ExternalActivityRunning` always returns false, so a scenario wait on external activity ends at once. The form's `ExternalCommand` hook also returns false for every command, so a movie request has nothing to start. The picture commands only reach shared graphics state through the `TDIBBox`. The form builds that box, so the box is where the commands can learn whether a movie is playing. I give `TDIBBox` a non-owning `Movie` pointer, forward-declared so the header stays light. The form owns the player, builds it from the clock, presenter and movie-audio services, and sets the pointer in its constructor. I keep ownership with the form rather than the box because the player needs platform services and the box does not.

The pointer stays null by default, so any box built without a player, probably in tests, must still report no activity. `ExternalActivityRunning` therefore checks both `box_` and `Movie` for null before asking `MoviePlaying()`. The form must outlive the box's use of the pointer. The form also routes `ExternalCommand` to `SystemCommand`, and the headless runner starts the opening movie on a movie event and only warns if it fails. A test should show that the wait holds while a movie plays, and that it reports false with no player attached.